A control gets one hint for its whole client area, and nothing can change it at show time. Grids, toolbars and lists need a hint per cell: one that changes when the mouse crosses into another cell, that can be suppressed for some cells, and that the application can veto or edit.

Today ShowHintNow takes GetShortHint of the control's Hint. It places the hint below the cursor, offset by two thirds of SM_CYCURSOR. It uses a third of the screen width as the maximum width. The control has no say in any of this. HintMouseOver returns early whenever the mouse is still over the same control, so moving between cells never restarts the hint. I want ShowHintNow to build a record with the cursor position in client coordinates, the cursor area, the screen position, the maximum width, the colour, the text and the timeouts. It sends that record to the control as CM_HINTSHOW in LParam. A non-zero result means no hint. The record is a plain struct rather than separate messages, so one Perform covers every field. Application->OnShowHint can then veto or edit the same record.

Several other pieces change with it. The returned CursorRect must be remembered so that HintMouseOver restarts the hint once the cursor leaves that rectangle. Perform can destroy the control, so a weak ref has to guard it. The window's colour must be set from the record before it shows. A test should use cells 20 pixels wide and check four things: a move within a cell keeps the hint, crossing into the next cell hides the hint and then shows the new one, a refusing cell shows nothing, and the hint handler receives exactly that sequence.